Players edit Zentrel.ini by hand, since Zentrel's own messages send them there, but the settings store reads their lines too literally. "Splash = No", a key followed by trailing blanks or a tab, "[ Paths ]", a file saved with a UTF-8 byte-order mark, or one whose last line ends in a lone CR can all come back with the wrong value or section, or not be found at all. Hand-written lines should read as the player meant them and survive Zentrel's saves. Any section name Zentrel writes should come back exactly as written. Leftover temporaries from saves that were killed partway should be cleared at a later save.

Today the store takes everything after the "=" literally. The existing byte-for-byte test pins this down: HideDosWin reads back as " Yes", with its leading blank. By the same literal reading, "Splash = No" probably gives the key "Splash " and the value " No", and "[ Paths ]" a section named " Paths ". A lone CR on the last line and a BOM in front of the first header probably spoil the key or header they touch. All of these are things a player typing in a text editor produces naturally, so the store should trim blanks and tabs around keys, values and section names. It should treat a lone CR as a line end and skip a leading BOM. I change that HideDosWin expectation to "Yes".

Trimming while reading must not turn into rewriting. A save of a different key has to leave the player's lines alone. The BOM and the header line stay as the player wrote them, and the new key goes into the existing section, so the file still holds exactly one header for it, even when that header is spelled "[ Paths ]". When Zentrel rewrites a value on a line written "key = value", it keeps the blanks around "=" and only swaps the value. That probably means remembering each line's layout rather than re-serialising it, which is why I keep the surgical line edits and do not rebuild the file from a map.

Trimming headers creates a conflict. If "[ Paths ]" means "Paths", a section whose name really has outer blanks cannot be written plainly, or it reloads as something else. Names holding a CR, brackets or "=" would break the line format outright. So when Zentrel writes a header it has to escape such names, and its reader has to undo that. A reload must find " Prefs " under that exact name and not under "Prefs". The test covers outer blanks, a bare "\r", and "[a]=b".

Second, stale temporaries. QSaveFile writes to a sibling named after the target plus a six-character suffix. A process killed between the link and the rename leaves that sibling behind, and the existing kill test already produces such leftovers. At the next save I remove files named exactly "<our file name>." plus six alphanumerics that are older than some age. Five or seven characters, ".bak", and another file's temporaries stay. A fresh one stays too, since another running Zentrel may still be writing it. The test ages its files by ten minutes, so the threshold has to sit under that while staying well above how long a normal save takes.

Other places should follow the same rule. DiskFiles writes and copies over game files such as DUKE3D.CFG, and its test expects the same cleanup, matched against the file's name in any case. Sharing one helper between the two makes sense, but that code still needs a look. The start-up tests that now use a failing store are a separate concern that depends on save errors being reported, which this store already does through setValue's result.

The tests pin these points down. A data-driven check reads each hand-written form, saves another key, and reloads. It then checks the value, the key order, that the BOM and header are kept, that there is a single header, and that " = " survives a rewrite. A round-trip test covers odd section names. A cleanup test plants stale, young and look-alike files and checks which ones go. The kill test ends by ageing every file in the folder and checking that one more save leaves only Zentrel.ini.